KXRegion's HRESULT-returning methods (MakeRegionFromPath, MakeEmpty, Complement, GetBounds) can be called with their result thrown away. A failure then goes unnoticed, and the caller keeps using a region or bounds that were never set. Callers should be made to handle or deliberately drop these results.

Today KXRegion declares MakeRegionFromPath, MakeEmpty, Complement and GetBounds as plain HRESULT returns. Nothing stops a caller from ignoring them, so a failed GetBounds can leave the RectF unfilled, and a failed Complement can leave the region unchanged without anyone knowing. IsEmpty and IsVisible return bool answers, not status, so I leave them alone. Marking the four status returns [[nodiscard]] makes the compiler flag every dropped result. That is better than just logging failures inside the class, which would still hide them from the caller. It also fits the same treatment the image, graphics-context and store headers are getting.

Every call site that ignores these results now warns, so each needs a look. Each one should either check the result or drop it deliberately through IgnoreResult. For painting paths, kPaintingGoesOn gives the reason. No behaviour changes, so the main test is that the build comes out clean with warnings treated as errors.